The engine's web process only starts when the first window makes its view and loads. So anything the setup hook does first, such as a slow secret store or the tray, delays startup instead of overlapping with it. The web process should start with the shell, before setup runs. The first window should use that process and not start a second one.

Today GtkShell's constructor sets up the web context, the asset scheme and downloads, but it makes no view. The first WebKitWebView is only created in build_window, and WebKit starts the web process at that view's first load or script. So the setup hook runs in full before the engine begins to start. My plan is for the constructor to create a view and its user content manager, keep both, and evaluate a trivial script ("0") so the process starts without leaving a page in history. The first window that does not answer an opener then takes the kept view and content manager instead of making new ones. Pending views for openers are left as they are. To share the view construction, I'll pull it into a helper that returns a floating reference, which the constructor sinks. Inside build_window, a local smart pointer holds the view until the window owns it.

For tests, I'll add a helper that counts descendants whose argv[0] file name matches a program. It reads cmdline rather than comm, because comm truncates to 15 bytes. A death test's setup hook polls for exactly one WebKitWebProcess and exits 0 if it finds it, 3 if not. The program test asserts that exactly one web process exists after the sign-in page paints, so no idle extra process is left.